The line-drop transition hard-codes its variant count in the clamp (1 to 4) and runs its own step loop. The slide, unfold, zoom and other families duplicate the same pattern. If the variant table and the count the rest of the engine expects for this family drift apart, nothing catches it. Each copy of the loop also handles stop requests in its own slightly different way. I want the line drop to keep its current behaviour, with its variant range checked against the family's expected range at build time, and its pacing and stop handling matching the other moving-piece effects.

Today `LineDropEffect` picks its row with `kLineDropVariants[std::clamp(variant, 1, 4) - 1]`, so the literal 4 has to match the table length by hand. The step loop calls `MarkTick()` and then runs `while (fold.Step() && !Stopped())`, painting the strip and the edge smear before `PacingWait(interval)` and another `MarkTick()`. A stop that arrives during the wait ends the loop before anything more is painted, so the line drop ends at once. The piece's last step is never shown because the engine's final paint brings the last strip, and that has to stay true.

I'll replace the clamp with the shared `ClampedRow` helper so the table's own size sets the bound. A `static_assert(MatchesRange(kLineDropVariants, EffectFamily::LineDrop))` will tie the table to the family's entry in the effect registry, which the other families get too. For the loop, I'll pass a lambda to `RunPieceSteps` with `StopInWait::EndAtOnce`. The lambda returns false as soon as `fold.Step()` does, so the final step still goes unpainted. `EndAtOnce` matches the zooms. The slides and unfolds use `RunNextStep`, because they paint the step a wait led up to, and that difference is why the policy is a parameter and not one fixed rule.

There are small edge differences. A stop that is already pending before the first step now returns without advancing `fold`. A stop noticed right after a paint skips the wait. Neither should change what appears on screen, but the first is worth a check. Tests should pin down that N−1 steps get painted, that a stop during a wait adds no strip, and that out-of-range variants clamp to the first or last row.